Numeric functions such as Sin reject a DATE argument with error 44 today, even though dates are numeric underneath. Date values should be accepted wherever a number is expected. Arguments that really are the wrong kind, such as a time passed to Year, must still be refused.

ArgumentsOfTheWrongKindAreRefused feeds three expressions to Prepared and expects an ETdbEngine with FCode 44 for each. One of them is Sin(DATE'1.1.2000'). Once dates are accepted where numbers are expected, that expression prepares cleanly and the loop records "prepared" as a failure. The case is no longer wrong, so I need another argument to Sin that no numeric conversion should accept. NewGuid works: a GUID has no sensible numeric meaning, and it keeps Sin in the loop so numeric functions are still checked for refusal. Year(TIME'1:00') and Hour(TRUE) stay as they are. I still need to check that TIME does not also widen into a date, which would let Year accept it.

The extra catch for ESqlParser only turned a parse error into ADD_FAILURE. An uncaught exception fails a gtest case anyway, and none of the remaining inputs should reach the parser's error path, so I drop the catch. The test should pin down that all three expressions still fail with code 44. A separate test that Sin over a DATE literal prepares and evaluates would be worth having.